Switching bypass or mono on this processor is a hard cut, so it clicks. Worse, while bypassed the engine stops running, so when bypass is released it resumes from stale state rather than continuing a live signal. I want bypass and mono switches to crossfade briefly: outside the fade, bypassed output must still be exactly the latency-delayed input and processed output exactly what a never-bypassed processor gives. The engine should keep running while bypassed. Set-ups that ask for a sample rate that is not positive, not finite or above what audio interfaces offer should be refused, changing nothing.

Today `process` checks `bypass` first and, when it is set, returns straight through `processBypass`, which copies the delayed input to the output. `blockRunner.hear(data)` and `blockRunner.run` are reached only in processed blocks, so the bypass delay hears only unbypassed input and the engine sits frozen while bypassed. Flipping the flag therefore swaps one signal for another at a sample boundary. In `copyOutputs` the right channel does the same thing: a `memmove` from `source(mono ? 0 : 1)`, a hard step whenever mono changes.

My plan is to keep the engine running in every block and crossfade between its output and the delayed input. `hear` takes the bypass state, and `run` takes it too, so a bypassed block neither starts nor advances the start-up fade; instead the engine's share is held at the fade's current gain. After `run`, whenever a delayed input exists, probably meaning a bypass state or a crossfade in progress, `processBypass` blends the delayed input over the engine output, and `processBypass` now passes the current bypass flag to `blockRunner.bypass`. When bypassed with no delayed input I still return through the plain bypass path. A bypassed block returns before `processOutputParameterChanges`, as it does today. The right channel goes through a joining step on the runner that crossfades on a mono change, rather than through the `memmove`.

The fade length comes from the rate, so `prepare` gains a rate argument. `prepareBuffers` passes `driver->getSamplingRate()`, or 0.0 with no driver, and the runner presumably has to cope with that. This also makes the rate a sizing input. In `setupProcessing` I reject with `kInvalidArgument` any rate that does not satisfy `rate > 0.0 && rate <= MaxSampleRate` (768000 Hz), before touching the driver. Writing it as a negated conjunction also catches NaN. The header comment and the `processBypass` hook documentation need updating to match.

Tests should pin down several things. Bypassed output outside the fade must be the delayed input bit for bit, and processed output must match a never-bypassed run. Each switch must produce a smooth ramp with no step, and the mono toggle must crossfade the right channel. A bypassed first block must not start the ramp. `setupProcessing` must return `kInvalidArgument` for 0, negative, NaN, infinite and over-limit rates while leaving the previous setup intact.